When the serial device disappears while the port is open (hang-up or unplugging), the component today never finds out. The event thread just stops and the port stays "open" on a dead fd, still holding the UUCP lock. Applications cannot react, and the device cannot be reopened at the same path. Wanted: the component notices the loss and tells the application once, on the main thread. Any bytes that arrived before the loss must still be delivered first.

Right now, when EventLoop's WaitInput returns anything other than ready, the event thread simply ends. The dispatch thread keeps polling, but nothing ever tells the main thread that the device is gone. The writer thread is no different: a write on a vanished device surfaces only as a write result. So the component keeps an fd and a lock for a device that is no longer there. The dispatch thread is the right thread to report the loss. It already hands "data available" to the main thread through ui_delivery. If it runs one more Cycle and then posts the loss through that same queue, the order is kept: data first, loss after. After posting it has nothing left to do, so it should wait on stopping_ until the close. Both the event thread and the writer thread need to set deviceEvent_ when they see the failure, so the dispatch thread wakes up promptly.

On the dispatcher side I want one more receiver, a LostReceiver with a SetLostReceiver setter, and a static LostOnMain that looks up the handle in the process-wide table. Handles get reused, so the slot may belong to a newer dispatcher by the time the post arrives. LostOnMain therefore re-checks device_->Lost() and moves the receiver out so it fires at most once. It must call the receiver after dropping the table lock, because the port's handler shuts the port and may show windows. A test should check three things: buffered bytes arrive before the loss, the loss fires exactly once, and a stale handle is ignored.